The Game class still exposes its entry points under form-event names such as Form_KeyDown, Form_KeyUp, Form_Load, Timer1_Timer and the mnu*_Click handlers. Its labels also carry the unclear names lblMessage and lblScore. Callers should use plain names that say what each entry point or label does, so that tests, benchmarks and the windowed player read clearly.

In this windowed player, Start presses the right arrow with game.Form_KeyDown(kKeyRight), and Stop releases it with Form_KeyUp. At the end of Play the lives are printed from scene.lblMessage.Caption. Game's entry points and labels are being renamed across the project. Key handling becomes KeyDown and KeyUp, and the message label that holds "Lives: 3" becomes livesLabel, since lives are all it shows. So this file has to follow, or it stops compiling. I am renaming outright and not keeping the old names as forwarding aliases. Aliases would leave two names for one thing, and the old ones would keep drifting back into new code.

Nothing about behaviour changes here. The same key is pressed and released, and the same caption is printed under "game.lives". The other callers follow the same renames: the fuzz loop, the glide tests, the benchmark helper and the key tests. Those also move Form_Load to Start, Timer1_Timer to Tick, the menu clicks to ShowHowToPlay, ShowAbout and Exit, and lblScore to scoreLabel. Existing tests that compare the lives and score captions already pin this down. Once everything compiles, their passing is the check.